The history tests cover commands far apart and commands closer than the resolution, but not commands exactly one resolution apart. That boundary needs a test so a merge rule that drifts from strict to inclusive fails, instead of quietly folding two real steps into one.

historyKeepsSteps_data already has a row where commands 4 apart (1000 and 1004) merge into the later value, and one where commands thousands apart stay separate. Nothing covers the edge. The row I'm adding only holds if commands 10 apart count as exactly the resolution. I infer that from the 1000/1004 merge row, but I still need to check the Board's resolution constant and whether its merge test is strict. If the comparison treats "equal to the resolution" as "closer", the history silently loses a step. That kind of off-by-one is easy to introduce during a refactor and hard to notice.

I only need one more data row, with the test function unchanged. I'll put commands at 0, 1000 and 1010 and query at 1005, midway between the last two. There the value should still be 2.0 and the history should hold 3 steps. If the boundary were inclusive, the 1000 command would be replaced, the query would read 3.0 and the count would be 2. So one row checks both the value and the step count, and keeps the last flag false like its neighbours.